The polar star catalogue CSV is parsed in several places, each with its own rules for reading columns and handling missing proper motion. Each place also converts proper motion for ERFA separately. One reading of the catalogue should serve pole triangles, zenith direction and plate refinement alike, so the same star isn't accepted by one and rejected by another.

Today this header defines its own CatalogStar with only RA, Dec and the two proper-motion fields. readCatalogStars reads each line with QTextStream, needs at least 6 fields, and rejects a star whose place or proper motion fails to parse or whose |dec| is 90 or more. The plate-refinement reader needs 8 fields, skips a header line, and zeroes proper motion it cannot read instead of dropping the star. The zenith code repeats the cos(dec) division for ERFA's RA rate. These differences are the problem. I'll drop the local struct and include starcatalog.h so there is a single CatalogStar, carrying an id and vmag. readCatalogStars will then run the shared parser over the whole file read as bytes and look each id up by s.id. I'll reword the comment to say the file is read as starcatalog.h reads it, and say "unusable" rather than "unreadable".

Callers of the proper-motion helpers switch to the shared pmRaRadPerYear and pmDecRadPerYear. I still need to check the parser's header and pole handling before relying on it. A test should pin down several things. Ids must come back in the requested order. A missing id must fail with a message. A star the parser reports as unusable must fail rather than be silently skipped. Missing proper motion must be treated consistently across all callers.